The screenshot tool can disturb the folder it is run from. If it cannot get a scratch folder of its own (for example when the temporary folder setting points at a file), the main window may start up where the tool was run and touch a database kept there. An empty folder name is also accepted and means the current folder. Both cases should be refused, leaving that folder and its database exactly as they were.

Today `main` makes the output folder with `mkpath` first and only then creates a `QTemporaryDir` scratch. It never checks whether that scratch is valid before calling `QDir::setCurrent(scratch.path())`. When the scratch cannot be made, the current folder stays where the tool was run, so `InitFrameworkTables`, `CreateZoviForms` and the window start-up work next to whatever `zovi.db` is there. An empty first argument passes the argument check. `QDir` of an empty string is the current folder, so the pictures would land there too. I plan to reject an empty `argv[1]` with the usage text and exit code 2, and to add a line to the usage saying the folder must not be empty. I also plan to move the window-shooting into its own function, so that `main` can create and check the scratch folder before anything runs there. The output folder should probably also be created only after that check, because a failed run must not leave `out` behind.

The test in this file should pin all of this down. It writes a fake `zovi.db` into a temporary folder. It then runs the tool there twice: once with `TMPDIR` pointing at that file and `out` as the folder name, and once with an empty folder name. Each run must exit non-zero and leave the database bytes unchanged. The folder must still list only `zovi.db`.